The browser control can only be navigated. Pages need more from their host. The notifier's text has to land in the right element of a frame that reported itself loaded. The host must be able to ask whether a page is still loading and stop it. Free views are separate browser controls that need to be found by name. Scripted runs also need to print everything asked of every control, including controls already destroyed, and today nothing survives a control's window. The wanted result is a control that can be driven this way and rendered by a real backend, with a full record of what was asked of it.

Today the header gives a control its external object and keeps the navigations asked of it, per window, and nothing else. Its own comment says no page is ever loaded, so tests and the scripted kernel call the external object as a page would. The header also declares `IID_IHTMLElementCollection`, which hints that the element collection a loaded frame hands to `OnLoad` is built somewhere else, with no link back to the control. That gap is the problem. When the notifier wants `<b>eins</b>` in section `newsText1` of frame `news`, there is no path from that collection to the page, and no record a test could check.

I want the collection to come from the control itself, through a function that returns the frame's elements as an `IDispatch`. Any name on it gives an element whose inner-HTML setter ends in `setInnerHtml` on the same control. Every such write is then recorded as a section write next to the navigations. The IID constant no longer belongs here. It probably moves to the new elements header, which both this header and the backend can include, and I still need to check who else uses it. Rendering goes behind the backend interface in `backend.h`. That is also where `runScript` and its `ScriptDone` callback come from, along with the answers for `busy` and `stop`.

The records are the harder decision. Keeping them keyed by window would be the obvious continuation of `navigations(HWND)`, but a scripted run prints after windows are gone, and a window handle says nothing once its control is destroyed. So I number controls 1, 2, ... in the order the process creates them. I keep process-wide lists of navigations and section writes, each entry tagged with its control number. The per-window queries stay for tests that hold a live control. Numbers are hard to read in output, so the host can name a control, and that name outlives the control too. The same name lets me find a free view among a window's descendants, which now matters because `AddView` makes browsers of their own.

Edge cases follow the existing style. Anything that is not a browser control gets false, null, empty or 0. `busy` answers false for such a window, and `runScript` returns false without ever calling `done`, so callers never wait for a callback that cannot come. `controlName` of an unnamed control is empty. Setting a name on a non-browser fails.

Outside this header, the kernel's `CallLayoutPage` has to pass a frame's elements when it forwards a single-argument `OnLoad`, as the page's script would. `ViewFrame` will probably keep its frame and view tables in their own types, behind a layout-target interface. The script-callback tests should feed `OnLoad` with the control's own collection.

The component test should pin down the notifier's behaviour. After `news` loads, writes from two notifier items to attributes `newsText1` and `newsText2` both land in frame `news`, element `newsText1`, in order. The notifier uses the frame and section named first. A non-text value writes nothing. The test reads this back through the control's section writes. A views test should check that each view is a browser whose parent is the frame window, that it is visible and has the requested size, and that a second `AddView` with the same name does not replace the first in the table.